Building the kept lines for a filter stack is slow. The builder is fed once per run of matching lines, which can mean a million calls for a big file, and each call goes through the general keep path. Building should be much cheaper per run, and the resulting kept lines, chunking, line counts and byte sizes must stay exactly the same.

Right now `KeptLines::Builder::keep` just forwards to `m_kept->keep(range)`. That general path probably has to work out where the last kept run ends each time, and it reaches the base through the shared pointer. Paid once per run over a million runs, this cost adds up. The builder is the only writer while it is building, so it can remember the base line just past the last kept one in a new `m_next`. It can also cache a raw `LineSource*` to the base, set in the constructor, instead of asking the general routine every time. I'll also reserve `kChunkRuns` in the tail up front.

The builder's keep clamps `range.first` up to `m_next` and `range.end` down to `m_baseEnd`, so overlapping or out-of-range input is trimmed, and it returns early when nothing is left. A range that starts exactly at `m_next` extends the current run. Otherwise, or when nothing is kept yet (so a first range at line 0 still gets a run record), it appends a run of first line, kept count, size so far and start byte. When the tail is full it first moves the tail into a shared chunk and starts a new reserved tail. Tests should compare the builder against `KeptLines::keep` for adjacent, overlapping, past-end and empty ranges, and for a run count that crosses exactly `kChunkRuns`.